After a large burst of outgoing datagrams has been sent, the server's resident memory stays at the level of its worst burst. The freed memory should go back to the system once a big backlog drains, and operators should be able to see how often that happens.

Today the sender thread swaps out `handed_`, sends each batch, subtracts from `waitingBytes_`, and keeps a few small batches as spares. Anything past `SPARE_BATCHES` or `SPARE_BYTES` is freed. But glibc only returns the top of the heap by itself, so the free space a burst leaves in the middle stays resident. The fix is to call `malloc_trim(0)` from `run()` after a big backlog has fully drained. It runs only when `handed_` was empty at the spare-handling step and the peak of `waitingBytes_` since the last trim reached a threshold. It is rate-limited by a steady-clock interval, because the trim briefly holds the allocator's locks and would otherwise slow posting threads.

The figures need a new counter, so `sender_figures` gains `trims` and `Sender` gains an atomic `trims_`. `figures()` loads it relaxed like the others. A test should check three things: a backlog above the threshold followed by draining bumps `trims`; small traffic never does; and a second large burst inside the interval does not trim again.